The small "monitoring running" notice has no frame, so users move it by pressing on its body and dragging. Today it repositions itself by hand, which probably fails where the window system won't let a program place its own windows. The auto-download dialog and the monitor window each do the same thing in their own, slightly different way. All these frameless windows should move alike, and that should work on every platform. Clicking the notice's Hide button must keep working.

Right now CShowMonitoring overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets dragging_ and stores dragOffset_, which is the global press point minus frameGeometry().topLeft(). While the left button stays down, each move calls move() with the new global point minus that offset. Release clears the flag. The text label is transparent to mouse events, so presses on it fall through to the dialog. This works only where a client may position its own window. It is also a third copy of logic that CAutodlDlg and CMonitorWin each carry in a different form: one has no dragging flag, and the other grabs the mouse and raises the window on every move.

Rather than patching each copy, I'm adding one shared mover in common/ui/windowmove.h and attaching it to each window as a child object with `new WindowMover(this)`, so its lifetime follows the window. It moves the window through the window system and falls back to the program's own drag where the system refuses. That way the platform decision lives in one place.

Here I can then drop the three overrides, the dragging_ and dragOffset_ members, and the QMouseEvent and QPoint includes. The label stays transparent so presses on the text still count as presses on the body. I'll update its comment to say the window is moved by them, not that it drags itself. The Hide button has to keep taking its own clicks and must not start a move.

Tests should pin down three things. A left press and move on the body moves the window or hands the move to the system. A press on the text does the same. Clicking Hide still hides the notice and clears showFlag.